The permission helper can only ask for a permission, and always over the default messenger. When a user has permanently denied a permission, the app has no way to send them to its system settings page. Tests or embedded setups also cannot route these calls through their own messenger.

Today `Permissions::request` builds a `MethodChannel(kChannel)` with no messenger, so every call goes to whatever the channel uses by default. It sends "request" and maps the answer back into a `PermissionStatus`. That leaves no seam for a test to answer the call. The channel also exposes nothing for the "openAppSettings" method, which is the usual way out when the status comes back `permanentlyDenied`.

I'll add an optional `Messenger*` parameter that defaults to `nullptr`, so existing callers compile unchanged, and pass it into `MethodChannel`. I'm assuming `MethodChannel` treats null as "use the default messenger", but that still needs a look. A forward declaration of `Messenger` in the header is enough because it is only used as a pointer. The new `openAppSettings` sends the method without arguments and returns `answer.toBool()`, so a null or missing reply reads as false. Tests should use a fake messenger to check the method name and argument shape for both calls, the `invalid_answer` error on a bad status, and the true and false results of `openAppSettings`.